Reading a campaign manifest has no limit on what it will read. If the manifest path is a directory, a device or an oversized file, the command either stalls or fails with a confusing message. It should refuse such a file up front and say why it is not usable as a manifest.

Today `readManifest` calls `readFileLines` and treats any failure as "no readable file", telling the user to plan the campaign first. Nothing bounds the size of the read. A path that exists but is not a regular file, or is far too large, is either read whole or reported as if the campaign had never been planned, which is misleading. The checkpoint, journal and result readers are moving to `readBoundedFile` in the same pass, so I use it here with `kMaxRecordFileBytes`, the same limit as checkpoints, because a manifest is a small record file.

I keep the existing "plan the campaign first" message only for `kUnreadable`. For any other failure, where `read.text` is empty, I throw an `InputError` that carries `read.problem`, so a directory or an oversized file is named as such. On success I split the text with `splitLines` and hand it to `parseManifestLines` as before. Tests should cover four cases: a missing manifest keeps the old message, a directory at that path is refused as not a regular file, a file over the limit is refused as too large, and a normal manifest still parses the same way.